Job files, and other state that a production station keeps between runs, have to be written so that a crash or power loss never leaves half a file behind. Today the platform layer can only append durably, which suits the run records. Nothing rewrites a whole file safely. A job file, or a counter file such as the serial numbers handed out, could end up truncated or mixed. The station then refuses the job or reissues numbers. After any interruption, the file should hold either the old contents or the new ones, complete.

The system file layer currently has Append_Durably, which adds bytes to the end of a file and reports the system's reason on failure. That covers the JSONL run records. Jobs and serial settings are now becoming part of a run, though. A job file is written by `job new`, and a serial range probably needs its last number kept across runs. These are whole-file replacements, and an in-place O_TRUNC write has a window where the file is empty or partial. I want the usual write-temporary, fsync, rename, then fsync the folder.

The temporary file sits beside the target as path + ".tmp". That keeps it in the same folder, so the rename stays atomic and never crosses filesystems. It is created with O_CREAT | O_TRUNC, so a stale .tmp left by an earlier crash is simply overwritten. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. Each failure between the open and the rename unlinks the temporary, so the old file stays as it was, which is what the header promises. Closing is checked too, since close can report a deferred write error. After the rename I open the containing folder with O_DIRECTORY and fsync it. The folder is "." for a bare name and "/" for a root-level path. At that point the new file is already in place, so a failure there reports an error even though the contents have changed. The header's "old file left as it was" applies to failures before the rename, and I have to make sure callers treat a failure after the rename accordingly.

Tests should pin down the following. A successful replace leaves exactly the new bytes and no .tmp. Replacing into a missing folder fails with the path in the error and leaves no file. A pre-existing stale .tmp does not break the next replace. The mode is 0644 on a new file.